The client-program test file has its own private helper that waits for a child process to end, gives back its exit code, and kills it if it overruns. Other tests need the same behaviour. It should live in one shared test-support place, so every test waits for and ends child programs the same way.

Today this test file defines WaitExit locally. It calls platform::WaitProcess with the timeout in milliseconds. If the wait fails, it sends SIGKILL, reaps the child with waitpid and returns -1. Otherwise it returns WEXITSTATUS for a normal exit and 128 plus the signal number for a signalled one. That convention is worth keeping exactly, because tests compare against it. Other test files that start children probably carry their own copy or want one. I would rather not let each copy drift in how it treats a timeout or a signal.

I'll move the function into a support header, support/childexit.h, and pull it in here with a using-declaration, as this file already does for support::ReadFile. The call sites keep the name WaitExit and the same signature. The helper must still kill and reap on timeout, so no zombie is left behind. The includes for kill, waitpid and platform/process.h still need checking in the new header. Whether this file still needs them for other code needs a look too. The existing tests stay the guard; they should pass unchanged.